Uploading a large file through the editor client gives no sign of life until the server answers. An 8 MiB template just sits there. The upload should report how many bytes of the request body have gone out, against the body's total size, using the same progress reporting that long operations already use. A user then sees it advancing and can tell when the whole body, form fields included, has been sent.

Today the client's Upload builds a multipart form with a path field and the file part, sends it, and returns the server's reply. This test passes a Progress as the last argument to Upload, and Progress already exists, since the workspace listing and MCP tool calls report through it. I still need to check what Upload does with it now. The need is to report bytes as the body is written. The total is the whole encoded body, not just the file content, because the boundaries and headers are part of what goes over the wire. So the figure should be a little above the content size, and well under a kilobyte more. Reporting done against that total lets the last report equal the total. The message text follows the Chinese style of the listing's "已列出 N 项": "已发送 done / total 字节".

The test should pin these points down. Every report carries a total. The counts strictly increase. The final report reaches the full body size. The last message matches the expected text exactly. I construct the Progress with a zero interval so that no intermediate reports are throttled away. I use an 8 MiB body so the send probably happens in several chunks rather than one write, though that depends on how the transport writes. The fake server with ScriptHappy lets the call succeed, so the assertions run on a real send.